The accessibility check covers the drawing window in several states, but not the Drawings window. In particular, typing into its filter brings up a clear button, and nothing confirms that a screen reader can read that button by name. Add coverage so the Drawings window, with a filter typed in, has no nameless controls in its accessibility tree, and so the clear button reads as "Clear the filter". Without this, a regression in that window would go unnoticed.

The existing accessibility test walks the drawing window's tree with its `walk` helper, which collects names and nameless controls. It does this with markups selected and with the side panels and status bar showing, then asserts that the nameless list is empty. The Drawings window (`RecentDrawingsWindow`) is never walked. Its filter's clear button only appears once text is typed, so a walk of the window in its resting state would miss that button even if one were added. That is probably the control most likely to end up unnamed, since it is an icon button that shows up on demand.

I'll add a test slot that shows the shared `RecentDrawingsWindow`, waits for its window to be exposed, and types "plan" into the filter field's line edit with `QTest::keyClicks`. It then settles and checks that the clear button is visible, so the walk really includes it. Typing as a user would, rather than setting the text directly, keeps the path realistic. The test walks the window's accessible interface and asserts two things: no control is nameless, and the names include "Clear the filter". On failure it prints the list, so it is clear what the button was called instead. This needs the `FilterField` header, plus accessors on the view and field for the line edit and clear button; I need to check these exist. The Drawings window is a shared instance, so later tests may see it already showing and already filtered. I should check whether cleanup resets it.